The codec's helper for reading at an offset makes one positioned read, retrying only on EINTR. A short read comes back to the caller as if it were the end of the data. The same retry logic is also hand-written in several other places. Reads should fill the buffer unless end of file or a real error stops them, and they should behave the same way everywhere.

Right now `readAt` in the codec loops on `pread` only while it fails with EINTR, then returns whatever it got. A short positive count, which a signal or certain file types can cause, ends up with callers that probably assume a full read. The MMIO wrapper, the take-file copy and `ReadFile::read` each have their own loop, while the first-frame probe makes a single `pread` with no retry, and their EOF and error handling differs slightly. So I want one shared read-all/write-all helper that returns a byte count plus an error code, with every site routed through it. Patching this one loop would leave those copies to drift apart again.

For the codec, `readAt` keeps its `ssize_t` contract: it returns the bytes read, which is fewer than `count` only at end of file, and -1 on failure. Whether callers still rely on `errno` after a -1 needs a look, since the error now also lives in the result. Tests should cover a read that arrives in short pieces, an interrupting signal, EOF partway through the buffer, and a zero count.